Supported format codes are scattered as magic numbers through the format selection logic, with nothing tying them to how a header decodes the same code. I want one authoritative list of formats that the header's decoding can be checked against, and a way to print every supported format.

Today `ZitHeader` decodes its `format` word through plain inline accessors: `BytesPerColor`, `ColorKind`, `PixelBits` and `IsPalettized`, plus `HasMipmaps` on `flags`. Meanwhile `SelectFormat` hard-codes every code in nested ifs and switches. I am moving those codes into a shared format table and having `SelectFormat` loop over it. A new listing routine will also print each row beside the name decoded from a header. The risk is that a row's stated colour bits, kind or palette flag drift from what the header actually decodes from its code.

I am making the accessors `constexpr` so those checks can run at compile time, not only in a test. They only mask and shift integer members, so nothing else in them has to change. I still need to confirm that `ZitHeader` is a literal type, which is likely since it is built with `{}`. A test should pin down three things. First, every table code selects itself. Second, a palette count of 0 yields direct colour whatever the index bits are. Third, unknown requests fall back to 0x2084.